The two sample reports, the landscape payment schedule and the portrait financial profile, can only be built from the global report settings and personal message. They also need a separate setup call after construction, or they come out unshaded and without a footer. When they are shown from the builder's View buttons, they cannot be given their own settings, message, currency or prepared date the way other reports can. Each sample should be fully configured from the context it is created with. The landscape sample's year headings should follow the prepared date it is given, not always today.

Today TfrmBlank01 takes no arguments, and its row shading and footer live in a separate SetUp() that reads RptGlobs().Settings. Its beforePrint takes Today(), sets year_ from it and builds datePrepared_ itself, overwriting whatever the base class set. TfrmBlank03 takes a currency symbol, reads RptGlobs() in its constructor and again in the body's beforePrint, and also relies on SetUp() for the footer. A caller that forgets SetUp() gets an unfinished report, and no caller can hand a sample settings other than the globals. ReportForm now holds a ReportContext and fills datePrepared_ from context_.datePrepared, or from today when that is empty, before preview and generation. So the samples should stop computing their own date and take it from there.

For the landscape form, I move the shading loop and the footer into the constructor and read context.settings.ShadeColor instead of the globals. I pass the band that AddPageFooterBand returns straight to ApplyPageFooter with context.settings. In beforePrint I no longer call Today(). I derive year_ from datePrepared_ with a small helper: it takes the text after the last '/' of "Date Prepared:  12/31/2025" and parses it with atoi. If there is no slash, it falls back to Today().year, which covers a context date string in some other form. A year after the slash that does not start with a digit would make atoi return 0. I accept that, because the fallback date text always carries a slash. I considered keeping Today() for the year, but then a context date from another year would disagree with the headings. The portrait form gets the same treatment: context.settings at construction, context_ (the stored copy) inside the lambda, context_.currency for the message placeholders, and no local date. I default both constructors' context to {} so a bare construction still works. That relies on a default ReportContext having usable settings, which is probably the default settings but needs a check.

Elsewhere, the header drops SetUp() and currencySymbol_. SampleReports looks each sample up in the builder report list and builds a context from the globals, using the export context when ReloadBeforeSample is set. This probably means the builder list entries need create functions for both samples, and I still need to check that. The tests construct the forms with a context instead of setting globals and calling SetUp().

The tests should pin down that with today fixed at 2025-12-31, the landscape sample shows 2025 and 2026 headings. They should also check that shading and footer come from the context's settings with no SetUp call, and that the portrait message uses the context's currency symbol and personal message.